When an undo record holds two kept objects with the same name and one of them has since been deleted, undoing (by restore or by hand-over) puts the wrong thing back. The missing object should return at its own place beside its twin, not take over the twin's copy. Page contents and selection should match the state before.

Restoring a record probably matches each saved copy to a live object by name (Code). With two objects both named "Twin", the copy saved for position 2 finds the surviving object at position 1 and replaces it. So one live object ends up replaced by two copies, and the deleted one never comes back as a separate object. The order and the selection at position 1 come out wrong too. The fix I plan is to allow a live object to be claimed by at most one copy. Once it is taken, the next same-named copy has no match and is treated as gone, so it is reinserted at its saved place. Keying only on position would break the existing case where kept objects that are gone since come back at their places, so the name match stays but each match is used once.

Both paths need the fix: Restore and HandOver with the page, frame, objects, selection and current index. The test runs each path on a three-object page with positions 1 and 2 named "Twin" and position 1 selected. It snapshots positions 1 and 2, then deletes position 2 and clears the selection. After restoring, Records must equal the state before and SelectedPositions must be exactly position 1.